When the serial port runs a software flow mode (XON/XOFF or DC2/DC4) with a parity set, bytes that arrive with a parity or framing error should show up as "?" in the received program. The reader should not take them as ordinary text, or let a damaged line end split a line. Today, once the port marks errors this way, the receive side cannot decode the marking. Received G-code then carries stray bytes, and real 0xFF bytes or breaks are mishandled.

Right now LineSplitter::feed looks at each byte on its own. It drops NUL, ends a line on LF or CR as the CR/LF setting says, and appends everything else. When the port is set to mark errors (PARMRK-style), the bytes arrive in three forms. 0xFF 0xFF is a literal 0xFF. 0xFF 0x00 c means byte c came with an error. 0xFF 0x00 0x00 means a break. With the present code a marked error shows as "ÿ" followed by the raw byte. If that byte is an LF it even ends the line.

I'll add a markedErrors flag to the constructor, plus a setter that also resets state. The per-byte handling moves into a helper, take(). The marked path is a small state machine held in a member counter rather than a one-shot scan of the buffer, because a sequence can be split across feeds. When not marked, feed goes straight through take(), so the old behaviour stays as it is. An errored byte always becomes kErrorChar, whatever it was, so a bad CR/LF does not end a line. A break is dropped like a NUL. 0xFF followed by anything else is kept as two data bytes. takeRest also clears the mark state.

The tests should run every case both byte by byte and all at once. They should cover an errored text byte, an errored line end, a doubled 0xFF, a break, and the same bytes with marking off, which must read as plain text. The caller that builds the splitter still needs to pass marksReceiveErrors(flow, parity).